Interactive prompts (the save-path question and the confirmation question) read each answer as a whole line. If the input is one huge line, or never breaks its line at all, everything gets held in memory. An answer should be capped at a fixed size. The rest of an overlong line should be consumed and discarded, so the next prompt starts on the next line. Input with no line break should be read through without being kept.

Today readLine clears the end-of-input state and calls std::getline into the answer string. It treats a getline that stopped at end of input as no answer, since only a line break ends a line. The problem is that getline grows the string without limit. A pipe or file carrying megabytes without a newline becomes one string in memory. I will read character by character up to a fixed cap of 4096 bytes and return true on '\n'. Once the cap is hit, I skip the remainder with ignore up to '\n'. That keeps the first 4096 bytes but stops memory growth, and it still discards the tail so the following prompt is not fed garbage. The line is refused if ignore hit end of input or failed. Capping the line and then calling getline again would not bound memory, so ignore is the right tool.

Edge cases the test must pin down: lengths just under, at and just over the cap, and a multi-megabyte line. For each, the kept path must equal the first 4096 bytes and the next prompt must read "next". An overlong "yyy…" confirmation must be declined, not taken as yes, and the following "y" must be accepted. A 3 MiB input with no newline must be declined and fully consumed, leaving the stream at EOF, and the save prompt afterward returns empty. Separately, the printed paths in AskSavePath pass through core::OneLine.